Clustering is dominated by the neighbour test on the padded hit grid. Every cell holds a 64-bit ToA next to a 32-bit slot index, so it takes 16 bytes, and for radius 1 the nine neighbours are compared one at a time. On large matrices this puts a lot of pressure on the cache. I want the radius-1 streaming path to use less memory per cell and to test several neighbours at once. Clustering results must stay exactly the same for every ToA range and window length, including late hits, long gaps between hits, and flushes.

Today `Clusterer` keeps `grid_` as a vector of `Cell`. Each `Cell` is a `uint64_t` toa plus a `uint32_t` slot, which pads to 16 bytes. `link_near` builds a nine-bit mask with nine scalar `t - c.toa <= w` tests, then joins the slots of the set bits. An empty cell has toa 0 and slot `none`, so it can only pass the window test near time 0, and its missing slot then stops it. The cost is mostly memory traffic: the ToA dominates the cell size and is interleaved with the slot, so every test pulls both into cache.

My plan is to split the grid into a key array and a slot array, and to store each ToA as a 32-bit key above a moving base. That halves the grid's cache footprint. It also lets SSE2 compare four keys of a row in one go: three loads, three signed compares, three movemasks, each masked to three bits. For the signed compare to be right, every key and t must stay below 2^31 above the base. The base therefore has to move up before a key would overflow. When it does, `rebase` walks the whole grid: it clears cells below the new base and re-expresses the rest. The new base is the higher of two points. One is the open frontier minus the window, so still-open cells stay reachable for late hits. The other is t minus 2^30, so the new key fits. If the window is 2^30 or longer, a base within a window below every future hit cannot be guaranteed, so those settings use 64-bit keys over base 0 from the start. I make the grid a template on the key type so both kinds share one code path, and `process` dispatches on which one is live.

A pitfall: hits spaced seconds apart would trigger a rebase on almost every hit, and each rebase costs a full grid pass. If fewer hits than a quarter of the key count have gone by since the last rebase, I convert the narrow grid to 64-bit once and continue the rest of the batch on it. Before recursing I must fold `below` into `processed_` and advance `sequence_` by the hits already done, so sequence numbers and the floor stay consistent. `rebased_at_` tracks where the last rebase happened, and a flush resets back to the grid kind the window calls for.

Late hits need care. A late hit may sit below the base, or too far above it for a 32-bit key. In either case it still joins clusters, but it must not overwrite its cell. The general `link` decodes cells through `g.toa(i)` and skips empty ones explicitly, because key 0 no longer means ToA 0. The four-wide load of the last row reads past the matrix, so each array gets four extra padding cells that are read but whose bits are always masked off. The neighbour offsets move into a small `near_` table computed in the constructor. I also make `join` skip a slot equal to the current root, which saves a `find`.

Builds without SSE2 keep the scalar mask. It is now written over keys with wrapping subtraction in the key type, which works for both widths.

Tests should compare results against a plain 64-bit reference in several cases: ToA streams that cross 2^31 several times, windows just below and at 2^30, sparse streams that force the widening, late hits arriving right after a rebase (both below the base and above the key span), radius above 1, and a flush followed by a fresh stream. Ideally they also cover a build without SSE2.